The status log is read three different ways. A glance, a status read and an amend each pull in the log text with their own size limit and their own parsing. Near the size limit they can disagree about the owed record: one path finds it, another misses it, or they end the text at different places. Make every path read the same text, the whole log up to LogRoom bytes, and find the counter numbers and the owed record in it the same way. A log that goes past the limit should then be cut off at one point for all of them.

Right now ScanStatus works straight on the FILE. It calls SkipMessages to pass the "Word count >" messages (two lines each), reads two integers with ScanInt, then freads what is left into a caller's buffer with a '\n' put in front, and runs Owing on that. The bounds differ by caller. Glance uses a LogRoom + 2 buffer, so up to LogRoom bytes can come after the numbers. ReadStatus uses a LogRoom buffer, so only LogRoom - 2 bytes come after the numbers. Amend skips ScanStatus and freads at most LogRoom - 1 bytes of the whole log. So the window that Owing searches depends on where the counter sits and which caller is asking. That is the cause of the disagreement.

My plan is to read the text first and parse it second. A small reader will fread at most LogRoom bytes into a LogRoom + 1 buffer, terminate it, close the file, and report ferror. Glance, ReadStatus and Amend will all call it, so every path sees the same prefix of the log. The scanner then works on a char pointer. It skips the white space set, skips each message that matches Message over two line feeds, and reads the numbers with strtoll, clamping to the int range as before. It runs Owing on the text right after the numbers and returns a pointer to that text, or NULL when there is no counter. I could instead keep the FILE-based helpers and just line up the buffer sizes. That would leave two parsers, one on streams and one on strings, and Amend already needs the full text in memory anyway. One string parser is simpler.

strtoll accepts the same shapes ScanInt did: leading white space, an optional sign, then digits. A lone sign with no digits leaves the end pointer unmoved, so it counts as no number, as it did before. Out-of-range values saturate at LLONG_MAX or LLONG_MIN and then get clamped to INT_MAX or INT_MIN, which keeps the old "saturated where %d is undefined" behaviour. A message line with no line feed at the end of the text moves p to the terminator, and the number read then fails. If a message prefix does not match, the loop ends and Number fails on the 'W', which gives the same "no counter" result SkipMessages gave.

The returned rest no longer gets a '\n' put in front. It starts with whatever follows the second number, which in a log a run writes is probably the line feed. If the second number is missing, though, it starts right after the first. Owing and every caller of Glance's return value still need a look, to confirm they do not depend on that leading line feed. The result also now points into the static text buffer rather than a separate rest buffer. In ReadStatus a read error now skips the scan and leaves the numbers at zero, but s->keeps still follows f != NULL. I should check that this is what callers want.

Glance keeps its message "no counter where a run writes one" for both a read error and a missing counter. When ReadRegular returns NULL it returns NULL and leaves w as ReadRegular set it. Amend clears text before the read, so a missing log still gives an empty string.

A test should use a log with a counter near the LogRoom limit and an owed record close to the end. It should pin down that Glance, ReadStatus and Amend agree on whether that record is seen. It should also cover leading word-count messages, a log with no counter, a huge counter that saturates, and a sign with no digits.